Strict URL parsing carries its own hand-written check that every "%" in a target starts a complete two-hex-digit escape, apart from the project's percent decoder. Two definitions of a complete escape can drift apart. The strict parser should follow the decoder's rule, and open-link targets with broken escapes must still be refused.

Today `parse_strict_url` first requires every character to pass `is_url_char`. It then calls `escapes_complete`, which walks the text and, at each "%", requires two more characters that are both hex digits, skipping past them. The logic looks right, but it restates what `percent_decode` already has to decide. I would rather have one owner of that rule, so I'll drop the helper and ask `percent_decode(text, PercentRules{})` whether the text decodes, discarding the result. I need to confirm that it signals failure as an empty optional on a truncated or non-hex escape. I also need to check exactly what default `PercentRules` enforce beyond escape completeness, since any extra strictness would now apply to strict URLs too. Decoding allocates a copy only to throw it away, which I accept at URL lengths.

Tests should pin the nested case through the open handler. A target written as "%2541" arrives as "/%41" and stays accepted with that escape intact. "%25zz" and "%254" decode to a bad or truncated escape and must be refused.